When the user cancels a pass, the failure is reported the same way as a genuine read error, and a cancel that arrives just before a result is committed does not stop the commit. Cancelling should be a distinct outcome and should end the pass without committing, so that a cancel is not mistaken for a disk problem.

Right now a refused read sets errno to ECANCELED, but every read site builds a failure of kind Read, sometimes with FailureNow(FailureKind::Read, path) and sometimes with a literal Failure holding the saved error. The only other trace of a cancel is the global tookEffect flag, which a caller has to poll separately. I'm adding a Cancelled kind and giving it the text "cancelled" in KindName. I'm also adding ReadFailure(path, error), which picks Cancelled when error is ECANCELED and Read otherwise, plus ReadFailureNow for the current errno. This keeps the decision in one place, so I don't have to check ECANCELED at every call site.

Every read site has to switch over: whole-file reads, the detection sample, the byte counter, ReadAsCodes, the translator, and the crypt pass's Fail and Failed. With that done, tookEffect can go. Replacement::Commit should also check CancelRequested, report Cancelled, and remove the temporary file. Every switch on FailureKind needs a Cancelled case. Tests should check that ECANCELED maps to Cancelled and any other errno maps to Read.